The sheet-reading header, the sources that go with it, and the xlsx/ods readers are laid out by hand. Some lines are wrapped narrower than needed, and some trailing comments sit out of line with their neighbours. I want them to look the way the project's formatter would lay them out, with no change in behaviour, so future diffs stay clean.

In the header, the trailing comment on `width_` sits closer to its declaration than the comments on `cellEnds_` and `rowStarts_`, so the column of comments is ragged. The declaration of `cellError` is broken after `row`, even though `std::size_t column` fits on the first line. The same early wrap shows up in the `cellError` definition, the `odsSheetNames` declaration, several string concatenations in the zip/XML and ods code (the XML error message, the `noSuchSheet` error and the row-limit failure), and the `reading_` condition. They were probably wrapped for a narrower column limit than the one the formatter uses.

I will apply the formatter's layout and not hand-tune each spot. That keeps the files consistent with what future formatter runs produce. Only whitespace and line breaks change. Tokens, messages and signatures stay the same, so the declaration and definition of `cellError` still match. There is no behaviour to test. A build, plus the existing tests passing unchanged, is enough.